The global-data and Ovalix file tests each build damaged files themselves: they replace one line or cut the file short, then join the lines with CR LF. This copied setup can drift apart between the tests. Damaged test files should be built one way in every file test.

Right now the GlobalDataFile test that checks failed reads show message 13 does the same thing the OvalixFile test does. It copies the line vector. If the case has text, it replaces the line at c.line with that text. Otherwise it resizes the vector to c.line. Then it appends "\r\n" after each line and writes the result to bad.gda. MinimalFile has its own join loop as well. I'm moving both steps into the shared test header next to FakeFileView. JoinLines does the CR LF join. Damaged takes the lines by value, applies the same replace-or-truncate rule and then joins them. Because both suites call one helper, they can't end up building damaged files differently.

In this test the loop body shrinks to one call that passes lines, c.line and c.text. Replacing still goes through at(), so a bad index in a case still throws rather than silently doing nothing. A null text still cuts the file before that index. The expected message box and the untouched GlobalData checks stay as they are.